The trace output for Section operations is unreliable. Each method logs a hand-typed label such as "Section::AddMeasurePt1( long ..)" or "Section::RefreshElement( CElement** ..)", and many of these labels no longer match the real signatures: parameters that are now int or references are still described as long or pointers. Whoever reads a Section-category trace should see the actual function that ran, and that name should stay right when methods are renamed or their parameters change, without anyone having to update strings by hand.

Today every Section entry point starts with Log::TheLog().Write and a literal label under the Log::Section category. The labels have drifted. AddMeasurePt1 takes ints but says "long ..". CopyElement and CreateElement take a const CElement reference but say "CElement*". AddSpline2 says "std::deque<long>" for a deque of int. RefreshElement says "CElement** ..". The names are mostly still right, but the signature hints mislead. Nothing ties a literal to the function it sits in, so it goes stale the next time a method is refactored.

Fixing the strings one at a time would only reset the same drift. The better route is to stop passing a label at all and have the logger find out who called it. I want a Trace entry point on the log that takes only the category and picks up the calling function automatically, probably through a defaulted std::source_location argument, so it costs nothing at the call site. Every call becomes Log::TheLog().Trace(Log::Section). This touches all the Section files, not just this one: instances, selection, holes, wood, splines, element refresh and copy, and arcs and lines. I want no Write-with-literal call left behind under this category.

The category filter must still behave as before, so disabling Log::Section should keep silencing these calls. Overloads and const methods such as GetSelectedCount should log a name that is clear enough to tell functions apart. A test should call a Section method with Section tracing on and check that the recorded entry names that method and carries the Section category. It should also check that nothing is recorded when the category is off.